The sweep tool's CSV writes every number with six fixed decimals ("8.000000", "11.400000") and ends lines with a bare newline. This is unlike the other CSV output, and it is noisy for anyone reading the file in a spreadsheet or a script. Sweep CSVs should follow the same conventions as the rest of the program's CSV files: numbers in their shortest exact form and the same line endings. The tool test should expect that form.

Right now sweepCsv builds its text by hand. It has a local csvCell for quoting, QString::number(v, 'f', 6) for the values, costs and amounts, and '\n' between rows. Every other CSV the program writes goes through the shared CSV writer, so sweep output is the odd one out. I want to drop the private quoting helper and build the rows with CsvWriter for a given CsvForm. Cells then use csv.number(...) and rows use addRow, which probably gives "\r\n" line endings and short numbers like "8", "14", "11.4", "20" and "60". A step with no optimum must still leave its cost and amount cells empty, not write 0. For daily rations I'm also marking the feed columns as dry matter in the header.

This changes text that other tests already expect. The core sweep test splits on "\r\n" and expects "0,30,,Optimum yok,," and "2,20,5,Optimum,0,1". The tool test here reads the CSV through a Python script that prints selected fields. Its parsing of columns and row counts stays the same, but the expected strings become "8", "14", "11.4" and the prefix "11 5 20 60 ". What matters to pin down is that whole numbers carry no decimal tail, that the first formula change still shows as 11.4, and that the feed count, step count and optimum count are unchanged.